The backup command still reads its own command line by hand, as several other commands do. Each one has its own loop for options and its own wording for mistakes, and each help text spells out its usage line and options in free prose. Because of this, the way `vornal-cli backup FILE [--force]` is parsed and described can drift from the other commands. Backup should work like the rest: it should state its one option, `--force` ("replace an existing FILE"), and its usage form, and leave reading them to the common handling. Its help should list the option the same way the others do. The messages, exit codes and PostgreSQL refusal stay as they are.

Today `Run` takes a `Context` and the raw `Args`. It walks the args itself: it sets `force` on `--force`, takes the first non-`--` word as the file, and reports anything else through `UsageError(kBackupCommand, ...)`. It opens the database with `OpenExisting(context.dbPath)`, which returns a `DatabasePtr`. The `kBackupCommand` help text carries a literal "Usage: vornal-cli [--db PATH] backup FILE [--force]" line. It has no structured description of `--force` at all. Copy, grants and people are moving to a shared invocation object. It hands over the plain words, answers `Has` and `Value` for declared options, and owns `Usage` and the open database. Backup is the odd one out, and it needs to move too so that `Command` has a single shape.

So `Run` becomes `Run(Invocation& in)`. The flag is declared in the command's option table as `{"--force", nullptr, "replace an existing FILE"}`, where `nullptr` marks it as taking no value. It is read with `in.Has("--force")` when calling `BackUp`. The usage form moves into its own entry, and the hand-written "Usage:" header and the blank line after it go away. I expect the help printer to rebuild both, but I still need to check that. What remains of the loop covers positional words only. The first word becomes the file. A second word, or any word that starts with "--", gets "unexpected argument". I keep that "--" check because I have not confirmed that the shared parser rejects undeclared options before `Run` is called. `in.Location()` replaces `context.dbPath` both for the `IsServerLocation` check and for the pg_dump hint. The database comes as a `Database&` from `in.ExistingDb()`, so `->` becomes `.`.

Some edge cases need care. `--force` may now come before or after FILE, which the old loop also allowed. I need to confirm how the shared parser treats a repeated `--force`, since the old loop silently accepted it. An empty command line must still give "say which file to write". A PostgreSQL location must still print the pg_dump hint and return `kExitUsage`, and it must not open the database first.

Tests should cover these cases. `backup FILE --force` and `backup --force FILE` should both reach `BackUp` with force set, and without the flag force should be false. Two file names, or an unknown `--x`, should each be a usage error with exit 2. A missing FILE should produce its message. The help output should show the usage line and a `--force` row. The server-location path should still exit with code 2.